The simulated KSeF server used in the tests gives its invoice sellers tax numbers that do not pass the Polish NIP checksum. Paying downloaded invoices through the full checks then cannot work, so the sellers need valid NIPs and the tests must expect them.

Today the token-login download test expects the first invoice's SellerNip to be 5260000001. With the NIP weights 6, 5, 7, 2, 3, 4, 5, 6, 7, the first nine digits 526000000 sum to 82. That gives 5 modulo 11, so the check digit should be 5, not 1. The CLI tests have the same problem: they expect 5260000003, and they build transfer titles as 526000000 followed by the invoice index. I want to cover a flow where downloaded invoices are paid in one file that passes the schema and every check. That flow probably rejects such sellers, so the fixture data, not the checks, has to change.

I plan to have the fake server issue checksum-valid NIPs: 5260000028, 5260000040 and 5260000063. A valid number cannot come from formula-padding the index, so in the transfer-title test I will use an explicit list of sellers indexed by position. This test's expectation changes only the NIP. The gross amount, file bytes, count of five and remembered start stay as they are. The server fixture itself probably needs a look to match.